Evaluating a block fails with "norm unavailable" as soon as any file is a long-time level recording. Level files only carry stored per-interval values, not signals, but those values are enough to give a_w, MTVV, peak and VDV, or E_v and t_e for standard code 9. Blocks that mix signal and level files should evaluate fully instead of being refused.

Today evaluateBlock walks the files in order and returns errNormUnavailable at the first file with IsLongTimeFile set. For each other file it calls SetSource, probes with LoadChannel on channel 0, converts through newBuf.Convert if that fails, and with convertOnly skips the weighting loop. So a level file stops the whole block even though its cache already holds the interval values (kinds 7, 8, 9) the characteristics can be computed from. I move loading to the front with a single LoadAllData over every file. For level files it probes the first level value, and it never asks them for signals. convertOnly then returns right after loading. The per-channel loop picks CalcStoredChannel for level files and CalcChannel with the axis weighting for the rest.

Edge cases: the error code of the load step has to be returned as it is. CalcStoredRange has to reject ranges outside 0..SampleCount-1. Among equal maxima, MTVV takes the first. A test with one three-interval level file should pin down E_v, t_e, the r.m.s. and the peak time under NormCode 9, VDV over a sub-range under another code, and errGeneral for a range that runs past the end.